The stall benchmark reports only the length of the longest gap between ticks of its 1 ms timer. It should also say when that gap happened, relative to the start of the run, so a stall can be tied to a phase of the thumbnail workload.

Right now the tick handler captures by reference and compares sinceTick.nsecsElapsed() against longestGap, then restarts sinceTick. The run's overall QElapsedTimer, clock, is declared only after the connect call. Because of that the lambda cannot see it, and there is no way to stamp a tick with the run's elapsed time. I move the declaration and start of clock above the ticker setup so the lambda can use it. I also read the gap once into a local, gap. Calling nsecsElapsed() a second time would return a slightly different value, so the comparison and anything recorded alongside it could disagree. That local is the value the time-of-stall bookkeeping will probably key on.

Starting clock earlier means it now also counts the QTimer construction and connect. That cost is tiny, but totals derived from clock grow by it. The first tick's gap still measures from sinceTick.start(), so that gap is unaffected. The code that prints the result still needs a look so the new timing gets reported. A check should confirm the recorded moment of the longest gap lies between zero and clock's final elapsed time.